A caller of the connection only learns a command's id when SendCommand returns. Responses that arrive before then, for example on another thread, cannot be matched to the command. Callers, including the upcoming Python command support, need to know the id before sending.

SendCommand builds the command id from m_nCmdClientId in the low 16 bits and the request id in the high 16 bits, and returns it. The tests show that a request id of 0xFFFF wraps to 0 for the next command. GetCommandId and EndResponse then track responses by that id. A caller that registers a pending command only after the send returns can miss a response that is handled in the meantime. I could make SendCommand take a registration callback, but a const accessor that predicts the next id is simpler and leaves SendCommand untouched.

The accessor has to repeat the wrap rule: if m_nCmdRequestId is 0xFFFF it uses 0, then combines that with the client id the same way SendCommand does. The two must stay in step. The prediction only holds if no other send runs between the query and the send, so I still need to check how callers serialize sends. The test should show that the prediction matches the returned id, both before a normal send and right after SetNextRequestId(0xFFFF), and that it advances to (1<<16)|7 after a send.